When a full download from a terminal fails partway, for example because the terminal holds a punch it cannot read back properly, it is retried on the same short reconnect schedule, capped at maxRetry. Each try locks the terminal's keypad while the whole log is read. The result is that staff are locked out over and over. Repeated failures of a download that actually ran should back off much further. A database that cannot be reached should keep the short schedule. Announced punches must still be stored in the meantime.

Right now downloadFailed doubles w.downloadBackoff from firstRetry up to m_options.maxRetry, whatever the failure was. It is called from two places. One is download's catch, where the terminal was connected and its log was being read. The other is downloadReachable, where only the database connection for the download could not be opened and the terminal was never touched. Those two cases cost very different amounts. A download that ran and failed locks the keypad each time, and if the cause lives in the terminal's log, the next try will probably fail the same way. A database outage costs the terminal nothing, and it should be picked up quickly once the database is back.

So I'll add a `ran` flag to downloadFailed. It chooses the cap: a new LiveCaptureOptions::maxDownloadRetry, defaulting to 15 minutes, when the download ran, and maxRetry otherwise. The doubling from firstRetry stays the same. I'll document that announced punches are still stored meanwhile and that the log stays, so a long wait loses nothing. I'm not splitting the backoff into two counters, because both failure kinds feed the same retry slot anyway. Both call sites must pass the flag.

Separately, in this header I'm adding m_rowsFailing. It is owned by the writer, so terminal_watch rows that the table refuses are reported once instead of on every pass, and they no longer block punch storage.